When a wrong-typed argument's type has a qualified name with lone surrogates, building the error message fails. The error that comes out is a UnicodeEncodeError instead of the intended conversion error. The message should still be built, with the bad characters written as escapes, so users see the real problem.

Right now type_name_of gets the qualified name of the argument's type and converts it with PyUnicode_AsUTF8. If either step fails, it throws PythonErrorSet. A class whose __qualname__ contains a lone surrogate cannot be encoded as UTF-8. In that case the UnicodeEncodeError is left set, and it replaces the conversion error we meant to raise. I want to encode with the "backslashreplace" error handler through PyUnicode_AsEncodedString, so the encoding never fails for this reason and the surrogate appears as an escape. Using "surrogateescape" or "replace" would either fail to encode some lone surrogates, write others as raw bytes that are not valid UTF-8, or lose the code point. The result is a bytes object, so I build the std::string from PyBytes_AS_STRING and its size. I wrap both calls in checked so a real failure still propagates.

A test should define a class whose qualname is something like "A\udc80", pass an instance where a number is expected, and assert that the conversion error is raised with the escape in its message.